The main screen loop polls on every tick, and today each poll step allocates a coroutine frame, as do the tick and scanning duties beneath it, even on the many ticks where nothing has to wait. That per-tick churn should go. The behaviour must stay the same, including handling a tick that arrives during a retune straight away.

Right now PollStep is a single coroutine. It waits on NextEvent unless TickFlag is already set, runs the poll operations, and then co_awaits TickDuties if TickFlag is set. TickDuties in turn co_awaits ScanningDuty, which co_awaits Alternate or LookAtActive. Every level is a coroutine, so every tick builds several frames, yet the only real wait is a retune. I'll split PollStep into two halves that are not coroutines. The first is an awaiter whose await_ready returns TickFlag, so a tick that came in during a retune is still not lost. The second is a plain function that does steps 2 to 6 and returns the leftover Task, or an empty one. This relies on task.h making a finished Task cost no frame, which I still need to confirm.

To make this work, the duties return Tasks directly instead of using co_await. TickDuties falls back to a small coroutine, DutiesAfterRetune, only when ScanningDuty is not Done, so the after-scanning duties still run after the retune finishes. I'll pull the retune out of LookAtActive into RetuneToActive so the counter path builds no frame. I'm keeping PollStep itself for other callers. Tests should check three things: KeyEvent ends the same as before, the order of duties after a retune is unchanged, and a tick that arrives mid-retune is processed without waiting for the next one.